When a survival cafe's level files fail to load, the player gets nothing useful today. The only refusal message belongs to the career book, so a failed survival level either lands on the wrong screen or gives no explanation at all. The survival page should open on the refused cafe and put a short notice where the cafe's description normally goes. The cafe's usual description should come back once the player picks a cafe, presses play, or leaves the page.

Right now the survival board picks up each cafe's description widget in AddChild and never changes its text. Refresh shows the selected cafe and toggles which cafe buttons are shown. The engine's refusal path, ShowCareerRefused, knows only about the career board, which swaps in text of its own through RefusedText and a private FillIn helper. I'll generalise that path into ShowLevelRefused(level, survival). It sends survival refusals to a new ShowRefusedCafe on the survival board, which sets the selected cafe, marks it refused, and calls Show. Show probably runs Refresh; I still need to check that.

The survival page gets overwritten by Refresh, and the content owns its descriptions, so I need a way to put the original text back. In AddChild I'll store each TMText description's text in mDescriptionTexts. Refresh then chooses between the refusal wording and that stored text for every cafe, and it writes only when the text actually changes. A single stored copy can't be lost to a later overwrite, so I prefer it to saving and restoring the text around each refusal. Both boards need the wording, so FillIn moves into ScreenControls together with a shared RefusedLevelText(level, survival). The career board then drops its own copies. mRefusedCafe is cleared on cancel, on play, and on choosing a cafe, which covers the "until chosen, played, or left" rule.

There are edge cases. A description that isn't a TMText is skipped when it is captured and when it is set. The notice appears only when the selected cafe is the refused one. If Refresh moves a locked selection back to the first cafe, the notice should probably not show, though I need to check how `selected` relates to mSelectedCafe. Tests should cover several things: a refused survival load opens the page on that cafe with the notice in place, the other cafes keep their own text, and choosing a cafe brings the original description back.